During the address inquiry, the reply to the excluded range inquiry is only half checked. A bad checksum sets the failure count to a fixed value. Silence, a NAK, stray bytes or a lost header are passed over, and the run goes on to erase without knowing the range it must keep out, such as a bootloader. What is wanted is that the run never erases until it has a valid excluded range reply. Any other reply should count as a failure and the inquiry should be asked again. The run should end in red before any erase once failures reach the limit.

In StepAddressInquiry, after the excluded range request, the code looks for only one bad outcome. On kSumError it shows "Rx: CheckSum Error!" and sets Run.FailCount to kFailCountAfterBadExcludedRange instead of raising it. It copies ExcludeStart/ExcludeEnd only when the outcome is kValid. For any other outcome it breaks out and carries on with the old, probably zeroed, range, which means the run can erase without the bootloader range. The bad-sum path also asks nothing new, so it relies on the next tick's silence. A comment in the constants notes that this path could repeat until the no-progress limit.

I will judge the reply against a new kExcludedRangeOutcomes table, the same way the other steps judge theirs. Every non-valid row is counted and keeps its own message. When the result is not kValid, I return if Run.FailCount has reached kFailuresThatEndARun, and otherwise resend the address inquiry in the same tick. This replaces the special constant, which I remove along with the remark about it in the no-progress comment. Tests should cover silence, a cut reply, a NAK, stray bytes, a bad sum, a wrong length and another command's reply, and check for each that the run ends red with no erase frame. They should also check that a good reply after one or two failures still finishes blue with the right ExcludeEnd.